When a configuration dialog, the About box or a message box is open, the tray icon stops responding. If the dialog gets minimised, the user is left with no visible window and no way back. Dialogs and boxes should block only the window they belong to, so the tray icon keeps working.

The dialogs are shown modally, and the tray icon goes dead while one is open. The likely cause is application-wide modality, which blocks every window, the tray included. The configuration dialogs have a minimise box, so the user can hide the only window that would take input. A window-modal showing blocks only the parent chain up to the main window and should leave the tray alone. A window without a parent has no owner to be modal to, so it has to stay application-modal. I want one helper in this header that makes this choice, called by TfConfigJobs, TfConfigGeneral, TfAbout, the question boxes and the folder browser, rather than setting modality at each site.

The two configuration dialogs also repeat the same window-flags expression. I'm moving it into a shared constant here, next to the helper. The tray's restore action then has to un-minimise the open modal and raise it as well. A test should check that the frame has a minimise box and no maximise box and that the dialog's size is fixed. It should also check that modality is window-modal when there is a parent and application-modal when there is none.